Several dialogs, including the patient history window, the export window and the schedule window, each carry their own copy of the same open/close bookkeeping to run their setup on show and their cleanup on close. The copies can drift apart. All dialogs should get this one consistent behaviour from a single shared place.

Right now `TForm_HistoriaPacjenta` derives from `QDialog` and overrides `showEvent` and `done` itself. An `otwarte_` flag probably makes `FormShow` run only once per opening, not on every show event, and lets `done` call `FormClose`. `OknoEksportu` has the same trio, and `TForm_Harmonogram` has its own `showEvent`. Rather than fix each copy, I am moving this into a common dialog base class. That base owns the show and close handling and exposes `FormShow` and `FormClose` as virtual hooks. This dialog then only overrides those two hooks and drops its event overrides and the flag. The protected section ends up empty, which does no harm.

The base has to keep the current rules. A second show event, for example after a restore, must not run `FormShow` again. Every way of closing, whether accept, reject or Escape, must run `FormClose` exactly once. Opening the dialog again after closing it must run `FormShow` again. `TForm_Harmonogram` keeps its own `done`, so I still need to check that it calls through to the base. A test should count the calls to each hook over repeated open and close cycles.